Slide and track timing is computed separately in several places: the media helpers, the video export frame count and the preview. The copies can drift apart. The media layer should expose one shared time line for a show, covering its slides and its music tracks, so every consumer agrees on where things fall.

Today this header exposes SlideTimesOf, which returns a vector of media::SlideTime with each slide's still and transition in milliseconds. Callers then work out lengths themselves: ChangePhotosOnBeat sums them with ShowMs, and ExportFrameCount loops over the slides and clamps negatives on its own. The preview builds its own PreviewTimeline from the same parts. That is three readings of one schedule. I'm replacing SlideTimesOf with ShowTimelineOf. It returns a render::ShowTimeline carrying the slides and also the tracks, laid out by the music plan for a video of videoMs. When videoMs defaults to 0, the slides' length is used. The header then includes render/ShowTimeline.h in place of media/SlideTiming.h.

I could have kept the vector and only moved the SlideTime type, but then the track layout would still be rebuilt elsewhere. Callers need updating: FitPhotosToMusic, ChangePhotosOnBeat, and export, which goes through ShowTimeline::Of and MsOfFrame. The removed SetSlideMs probably still has users that need a look. A test should pin down that the timeline's length and frame count match the old per-slide sums, including a slide with a negative part counting as 0, and that tracks start back to back.